Replacing the move (a restart, an opened file, a quick change, a jump) freezes the window when the old move is large. The window waits for the thread to finish the step it is in and for the big move to be torn down. After that, a late publish from the old thread can overwrite the new move's picture. A large chain whose steps overrun their period also keeps a raised-priority thread that starves the window. Replacing should feel instant, and the picture should only ever show the current move.

Today TBCThread is built with a publisher and calls publisher->Publish(*loop, paused) in three places: from Resume before the first step, while waiting in AwaitStep, and from the pacing lambda in Execute. The session joins the thread before it swaps moves, so the window blocks for a whole step. If the session stops joining, any publish the old thread makes afterwards lands on the shared publisher. My fix gives the publisher a ticket. In the constructor the thread takes the publisher over and stores the ticket it gets back, or TChainPublisher::Newest when there is no publisher. It then passes that ticket to every Publish. Once a newer owner has taken over, Publish returns without writing. Publish takes its writing lock before that check, so a stale writer cannot slip in partway through. The session also calls TakeOver itself when it retires a move, so nothing is shown after retirement even before the next thread exists. I prefer this to a flag on the thread because it closes the race at the publisher. The window never waits on the old thread.

Priority is a separate problem. Right now the thread raises its priority whenever the period is nonzero. A chain that overruns its period keeps no time anyway, and raised it would take a core from the window. So I also read the chain's overrun flag and treat an overrunning chain as unpaced. The test should hold a step open, then replace the move. It should check that the replace returns before the step ends, and that after draining, the published step still belongs to the new move.